Emailing WWFF logs goes ahead even when no mail account is configured. The user picks log files and answers the confirmation prompt, and only then does sending fail, because there is no SMTP host or login to send with. Before any file is asked for, the command should stop and show a clear error. It should say that logs cannot be mailed without a mail account and that the administrator sets it for every user in the platform settings. This saves users work that cannot succeed and points them to the right person.

Today acnEmailWWFFLogsExecute checks the user's own email address and the co-ordinator details, and shows a "Missing Email" dialog when either is missing. After that it goes straight to the FileRequest for "Open Log Files" and then to the submission confirmation. Nothing checks whether a mail account exists. When the SMTP login or host is empty, the user picks files and confirms before anything fails. The mail account is administrator-set, not per-user, so the user cannot fix it from Preferences. The message has to say that and point to the [Platform] section, naming BuiltInSMTPHost and BuiltInSMTPLogin.

I'll add a guard right after the existing address checks and before the file request. It fails if programMailAddress(s) is empty or if srSMTPHost is empty after trimming, and it shows an mtError "No Mail Account" dialog and returns. I check through programMailAddress rather than testing srSMTPLogin directly, because that is probably how the sending code gets the account. Using it keeps the check and the actual send in agreement. Trimming the host catches a value that is only whitespace. The order matters: the existing missing-email checks still come first, so a user missing their own address still sees that message first.

In the table test I'll add two cases, one clearing srSMTPLogin and one clearing srSMTPHost. Both should expect exactly a "No Mail Account" dialog and nothing sent. A focused check after the successful run should clear the login and pin down three things: no file chooser request is made, exactly one dialog appears, and that dialog is an mtError with the exact three lines of text. After that check the login must be restored from base so the later srName scenario still runs against a valid account.